When a processing instruction sits inside an NVP reply element, the masked output still shows the instruction's target name and masks only its data. The target name is as much caller-supplied text as anything else there, so it should be masked too, keeping the same length.

The expectations in MessageMasking's NvpElementIsReadAsPairsOnlyWhenItHoldsTextAlone describe the present behaviour. An element holding anything besides text is not read as pairs. Its text is masked character for character, so "decision=ACCEPT" becomes fifteen x's. A processing instruction such as "<?pi 1?>" comes out as "<?pi x?>": the data is masked and the target "pi" is kept. The markup delimiters "<?", the space and "?>" stay, so the structure is still visible. But the target name is free text taken from the input, and keeping it lets input content reach the masked output.

I want the target masked just like the data, giving "<?xx x?>". The output keeps the same length and shape, with only the delimiters left as they were. The masking code that handles processing instructions probably needs to stop copying the target through. I still need to check for other tests that expect an unmasked target. The test should pin down that the masked target has the same length as the original, and that the delimiters are unchanged.